Tests and benchmarks reach the host through the process-wide CTVRHost::Instance() singleton. One test's templates, program folder and registrations can leak into the next, and fixtures cannot own their host. Each test or bench should work against a host its fixture owns, with prompts recorded against that same host.

In this test file the DescriptionTables fixture holds a plain CTVRPromptRecorder. The loading test grabs CTVRHost::Instance() to save and change the program folder before calling LoadFile. So the recorder and the host are both tied to global state that any other test could have left dirty. I want the fixture to own a test context that supplies the host. The recorder is then built from that context, and the test asks the context for its host instead of the singleton.

Member order matters. The context has to be declared before the recorder so it is constructed first, and the recorder gets it through a brace initializer. The same change is needed in every fixture and bench main that uses the recorder or the singleton, such as the plugin loader, main frame and doc fixtures. A test should check that the program-folder swap still finds code_and_class.txt from kDataDir, and that the folder is restored afterwards.